INI files saved as UTF-16, as Windows Notepad and some tools do, are read wrongly today. Only a UTF-8 byte-order mark is recognised, so sections and keys in a UTF-16 file are never found. Writing is also too trusting: a value, key or section name containing a line break, or a `]` in a section or `=` in a key, produces extra lines that read back as different keys or sections. UTF-16 files should load correctly, and such writes should be refused with nothing changed.

`Document::Parse` treats its input as UTF-8 text. It skips an `EF BB BF` mark and then splits the raw bytes on `\n`. A file that starts with `FF FE` or `FE FF` is parsed as bytes full of NULs, so no header or key ever matches. I will check the first two bytes for either UTF-16 mark and convert the rest to UTF-8, little- or big-endian to match, using the code-page conversion in the platform layer. Only after that does the existing line loop run. With no mark at all the text is still taken as UTF-8, and after a conversion `pos` stays at 0.

`Set` appends whatever it is given. When the document is saved, a value such as "x\n[Item0]\nName=..." turns into real lines, and those lines come back as a new section on reload. A `]` inside a section name or an `=` inside a key breaks parsing the same way. I could escape these characters instead, but other programs reading the file would not understand the escapes. So I will reject them with `std::invalid_argument`, checked before `FindSection` so the document is left untouched. Both `\r` and `\n` count as line breaks.

Tests should build a UTF-16LE file with non-ASCII characters and read a value back as UTF-8. They should also check that each rejected write throws, that no smuggled section appears, and that the earlier keys are unchanged.